Rebuilding the sales statistics is slow on large databases. When many days change, every new statistics row is written with its own statement. A full pass over the sales, expenses and debts also rereads most of its pages from disk, because each source pushes the others out of the page cache; at 300,000 sales this roughly doubles the time of a pass. The rebuild should write the same rows in the same order and leave an up-to-date table untouched. It should run markedly faster, and the connection's cache setting should be unchanged once the pass is done.

Today `writeDays` walks every day that either the figures or the stored rows name. It skips days whose rows already match and deletes the old rows of the rest. It then inserts the new rows through a single prepared `INSERT` that is bound and stepped once per row. Each row therefore costs its own step and its own update of the key sequence. `readStored` reads the stored rows with `ORDER BY 日期, ID` and groups them by day key. `runPass` reads its sources with whatever page cache the connection already has.

The insert cost is per statement, so I want fewer statements. I will collect every new row across all days, together with its day text, into one vector. Once the deletes are done, a new `insertRows` writes them in multi-row `INSERT ... VALUES (...), (...)` statements of 128 rows. At 7 values a row that is 896 parameters, within the engine's 999 limit. Only the last batch can be short, so I keep two cached statements: one for a full batch and one for the remainder, each prepared on first use. The day text now lives in the vector until the insert runs, so it can be bound with `SQLITE_STATIC` and no copy is made. The figures are bound by walking `row.figures`; the old loop assumed five of them, so I need to check that the member really holds exactly five. Rows stay in day key order and in order within each day, so their IDs still ascend the way the old per-row inserts did. An empty list runs no batch at all.

One difference is that all deletes now happen before any insert, where before they alternated day by day. The result should be the same, but it is worth confirming nothing relied on the interleaving.

For reading, ordering by `日期, ID` forces a sort on a text column. Ordering by `ID` alone is a plain key-order scan. The rows are grouped into the map by day key anyway, so each day's rows come back in key order. That is the list's order whenever the date text holds only the day. If some row's text holds more than that, the comparison with the made rows fails and the day is rewritten, which fixes it. I will update the `Stored` and `readStored` comments to say "key order".

For the cache, I considered setting a fixed larger size, but that would override whatever the connection chose. Instead, a small guard at the top of `runPass` reads `PRAGMA main.cache_size`, doubles it, and restores the original value in its destructor. That way the setting comes back even if the pass throws. If the reported size is zero, it does nothing. A negative size, meaning kibibytes, doubles correctly as a number too. Doubling lets the most recently read pages of one source stay in the cache for the next, instead of each pass evicting exactly what the following one needs first.

Tests should cover batch boundaries: no new rows, 127, 128, 129 and a few hundred. Each case should check that the table's contents and ID order match what per-row insertion produced, including NULL kinds and NULL figures. A second rebuild over a current table must write nothing, and a day whose stored text carries extra content must come out rewritten. Finally, `PRAGMA cache_size` should read the same after a pass as before it, including after a pass that fails.